The GUI tests are unreliable on some platforms and in headless or offscreen runs. Some test windows never become active, so focus and keyboard tests fail or time out. Clipboard tests fail outright where no clipboard is available. I want the test suite to pass cleanly in those environments. Tests that cannot run there should be skipped with a clear reason, not reported as broken.

In this window test file, several cases call show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&w)). On some platform plugins, such as offscreen or certain window managers, activation never arrives and the wait fails. The focus-order test and the coder test depend on the window being active, and so does the action-sweep test with its closer timer. Other test files have their own variants of this pattern: the shell test waits for exposure and then activates, and the font-size test only waits for active. I will put one activation helper, MakeActive, in a shared platform-support header and include it here. Each activate-and-wait pair becomes a single QVERIFY on that helper, so every test handles activation the same way. I still need to check how MakeActive behaves where activation is impossible: it should skip rather than hang.

The same header also gives a clipboard guard, which the commands and panes tests call just before they touch QApplication::clipboard(). This file only needs activation. Whatever happens, the focus assertions that come after activation, such as QTRY_COMPARE on focusWidget, must still be checked on real desktops.